Embedded frames from other origins can make the app act outside the page without any user action: they can hand tel, mailto or Google sign-in addresses to the system, open new windows, or fire the app's deep links. That should require a user gesture, and deep links should come only from the app's own main frame.

Today `handle_navigation` sees only the address string and `hand_to_system` acts on any match. Nothing says which frame asked or whether the user clicked. WebKitGTK names no frame, so the window has to record every sub-frame origin its page has held and pass that set along. I need one shared check, next to `App` and `is_allowed_url`, that answers whether a request may come from a foreign frame. A definite main frame never counts. Otherwise each recorded origin is tested: the app page origin is skipped, and the rest must parse and match the site. "null" and other opaque origins do not parse as the site's, so they count as foreign. Because `main_frame` is compared with true, an unknown value takes the cautious path.

Callers then deny foreign requests that have no gesture, and deep links need `from_own_main_frame`. Tests should cover these cases:
- a main frame
- the app page origin
- an allowed site origin
- a "null" origin
- a third-party origin
- an empty origin list